Password logins made without a device cookie run their checks on a thread that gets lower scheduling priority, so on a busy collector they can stall behind other work. They should run at the collector's normal priority, like every other worker, on any platform.

Today `LoginDesk` builds `passwordChecks_` as a one-thread `WorkerPool` with `kPasswordCheckNiceness` of 10. `WorkerPool::run` then calls `setpriority(PRIO_PROCESS, gettid(), niceness_)` on each of its threads. That leans on Linux giving each thread its own priority. On other systems, that call probably means something else. Even on Linux, an unprivileged thread cannot raise its priority again once it is lowered. A legitimate password login waiting behind that single deprioritised thread can therefore be delayed, and with the bounded `settings.passwordQueue` it may be refused.

I would rather drop the niceness feature entirely than special-case it, because nothing else should depend on it. `WorkerPool` goes back to a two-argument constructor. The `niceness_` member, the `<sys/resource.h>` and `<unistd.h>` includes, and the priority call in `run` all go, along with the constant and its comment in `LoginDesk`. Any other caller that passes a third argument still needs a look. A test should construct the pool with two arguments and confirm that a job's thread priority matches the collector's.